When the program is built for 64 bits, its registry view of Windows is wrong. Visual Basic 6 and the controls it uses are registered in the 32-bit part of the registry, but a 64-bit build reads, creates and deletes keys in the 64-bit part. Keys the user expects are missing, and keys the user creates or deletes end up in the wrong place. Every registry operation should work on the 32-bit registry, whatever the build. Deleting a key should still remove its subkeys and values along with it, as the user is told.

Today keys are opened through OpenKey, which calls RegOpenKeyExA with whatever access the caller passes. createKey calls RegCreateKeyExA with KEY_ALL_ACCESS. No view flag is given anywhere, so a 64-bit process gets the 64-bit view under redirection. That is not where VB6 and its controls live. A 32-bit build gets the right view by accident, which probably explains why this went unnoticed.

The simplest fix that reaches everything is one file-local constant, KEY_WOW64_32KEY, OR'd into the access mask inside OpenKey and in createKey. Readers then inherit it with no changes of their own. A 32-bit process on 64-bit Windows should simply accept the flag. I'd rather pin the view for both builds than pick one at runtime.

deleteKey is the awkward part. It currently calls RegDeleteTreeA on the root with the path, then RegDeleteKeyA. Neither takes a view mask, so both would act on the redirected 64-bit view. RegDeleteTreeA works below whatever key it is handed. So I open the key itself through OpenKey with KEY_ALL_ACCESS, which now carries the 32-bit view, and call RegDeleteTreeA on that handle with a null subkey. That clears its values and subkeys. I close the handle, then remove the key with RegDeleteKeyExA, passing the same view.

If the key can't be opened, deleteKey returns false, as it did before. I also drop the old fallback that counted success when the key could no longer be opened afterwards. The empty-path guard stays, so nobody wipes a hive root.

The remaining readers need a quick look to confirm they all go through OpenKey and don't call the API on the root directly. A 64-bit test should do a few things: create a key, find it through the store and also directly with KEY_WOW64_32KEY, and check that the 64-bit view lacks it. It should also delete a key with nested subkeys and values and check that it is gone from the 32-bit view. Finally, deleting a missing key should report failure.